Today the decoder helper and the drawing module each work out where their file lives in their own way. PIXELVANE_DECODER and PIXELVANE_DRAWING are each handled separately, and the fallback to the build tree or libexec differs between them. The two lookups should follow one rule, so that a module is found the same way as the helper. When nothing is found, the message should say where it looked.

Right now findHelperFile(name, mode) only tries two places: beside the program and ../libexec/pixelvane/ next to bin/. Everything else lives in the callers. defaultDecoderHelper checks PIXELVANE_DECODER itself. The drawing code has its own modulePath, which checks PIXELVANE_DRAWING, then takes the folder of the PIXELVANE_DECODER helper when that is set, else calls findHelperFile. If nothing turns up it falls back to executableFolder() + name, so dlopen fails with a vague reason. I want a shared loader for modules, so this logic has to move into one place.

I'll give findHelperFile an optional `environment` name, defaulting to nullptr. When that variable is set, its value is returned as it is, without an access check. A wrong path then fails where the file is used, and that failure carries the real reason. Next comes the folder of PIXELVANE_DECODER, then the build tree, then libexec. The decoder passes its own variable, so asking for "beside itself" is harmless: the override wins first. A test should pin down this order, and that an empty variable counts as unset.